The screensaver draws its chess board only on the primary monitor. On a machine with several monitors the others show just the background colour, and the setting that asks for a board on every monitor, either the same game everywhere or each monitor playing its own game, cannot take effect. The X11 drawing path should render a board on each monitor the session lays out. Each board should get its own skin scaled to its own cell size, because monitors of different sizes give boards of different cell sizes.

Right now RenderSaverPicture fills the pixmap with the picture's background colour and then, if picture.hasBoard is set, draws the one picture.board through RenderPictureBoard using a single skin. The texts go on after that. RenderPictureBoard takes the whole SaverPicture even though it only reads the hasBoard flag, the board, the board's layout and the background colour. It clips the wanted band to BoardBand of that board, renders the area into a small PixelImage through OffsetBoard and DrawBoardFrame, and puts the result at the area's corner. The session side now lays out one BoardShow per usable monitor, primary first, and the picture probably carries a list of boards instead of the single hasBoard/board pair. The renderer has to follow that.

I plan to have RenderSaverPicture take a vector of skin pointers, one per board, and loop over picture.boards. The loop stops at whichever of the two lists ends first, so a caller that builds fewer skins cannot make it index past the end. RenderPictureBoard will take one PictureBoard plus the background colour instead of the whole picture. That way the partial repaint during a slide can target just the board that moved without the renderer searching for it. The old hasBoard guard goes away, because an empty boards list simply draws no board. The clip-and-shift logic stays the same, with a local renamed to whole so the board parameter's name is free.

The callers need to change as well. The run struct in the main program goes from one sheet/scale/cell triple to a vector of per-board sheets, and BoardSkin now takes a PictureBoard, so each board gets a drawing filtered to its own cellSize. Calls to RenderPictureBoard for moving pieces must pass the right board and skin. A test should check that two boards of different cell sizes each render with their own skin, that a shorter skins vector skips the extra boards rather than crashing, and that an area outside a board's band draws nothing.